The application object holds every piece of per-connection data as loose fields: the broker handle, the account state, session orders, the order logger, the event receiver and the broker name. This makes it hard to see what one connection owns, and hard to reset or replace that data as one unit when the app disconnects or reconnects. These fields should be gathered into one connection-scoped part of the app. The tests must keep checking the same behaviour through the new layout.

Today `App` carries `handle`, `state`, `session_orders`, `order_logger`, `event_rx` and `broker_name` directly, next to UI fields like `status`, `mode`, `connecting` and `connect_rx`. Lost-connection handling clears the handle, event receiver and logger but keeps state and session orders until the next session replaces them. With the fields scattered, each of those steps has to name every field it touches. I'll group the per-session fields under a `conn` member. `sync_session_orders` moves onto it too, since it only works on state and session orders. `connecting`, `connect_rx` and `status` stay on `App` because they describe the connect attempt and the UI, not a live session.

The behaviour shouldn't change, so the tests only follow the new paths. The refresh-timeout test still has to confirm that a silent gateway returns the config error within 5s. It also has to confirm that the one position row survives the failed refresh. The event-loop and broker-flow tests still cover kept rows after a drop and their replacement on reconnect. I still need to check every other place in the project that reads these fields.